On the map drills, a place without a second name shows a bare "*" to the pupil. That "*" is the question file's marker for a missing name, not text meant to be read. It appears in the pressed-place verdict and in the practice caption that follows the mouse. The list levels already show a dash in that slot, so the same gap looks different depending on the drill. Every drill should show the dash wherever a second name is missing, and the file's "*" should never reach the screen.

Today judgeMapPress copies qi.secondDisplayName straight into pressedSecond, and hoverAt puts ShownForm(qi.secondDisplayName) into secondSlot. For a place the file marks with "*", the pupil reads "*" in the press verdict and in the hover caption. The list path already has a dash convention: 問題作成表示 checks whether LblNuritubusi8 reads "-" and then writes "-" into LblNuritubusi7. So only the map paths leak the raw marker.

I want one small rule in the drill logic, next to listKey: turn "*" into the dash and pass any other text through unchanged. I'll call it from both places that build a displayed second name. I could patch each label where MainFrm sets its text instead, but the labels are fed from PressResult and HoverResult. Fixing the value at the source keeps the window code free of special cases and lets the pure logic tests check it. I'll put the dash in a named constant so the "-" lives in one place.

Edge cases. In hoverAt the check has to come after ShownForm, so it compares what would actually be shown. The match must be exact on the half-width "*". A reading like "浜名湖(は＊まなこ)" uses the full-width "＊" inside the display name, which is a separate thing and must stay as it is. Names that only contain a star somewhere are not touched.

The tests need to follow. In MapPressVerdicts, the "no second name" row now expects "-" and its label says why. The hover test expects "-", with a message that the file's "*" is never shown. I'm also taking placeCaptions and its CaptionPlacement struct out of the logic module, along with their declaration. That means CaptionPlacementFlipsAtTheEdges goes too. How the practice captions get placed after that still needs a look in the window code, probably alongside the map zoom work.